Cancellation in the site lookup code is checked through an ad hoc callable that may be empty, so callers wrap it in lambdas or pass nullptr. Page scanners and HTTP requests should instead be driven by the standard stop-request mechanism the run control already exposes, uniformly.

Today the page scanners, ScanFormToken and VisitSearchResults, take a StopCheck, which is a std::function<bool()>. Each one guards against an empty function with "stopRequested && stopRequested()". SiteClient builds lambdas around control.StopRequested() for its HTTP calls, sharing one between the GET and POST in SearchByName, and it passes nullptr where no stop is wanted. A std::stop_token expresses the same thing directly. A default-constructed token simply never reports a stop, so the null check goes away and callers pass {} instead of nullptr. The run control can hand out its token through StopToken(), and the token is copied or passed by const reference with no allocation.

I'll drop the StopCheck alias from the HTTP header and include <stop_token> there. Then I'll switch these declarations to const std::stop_token&, along with ScanDetailPage, ScanSearchResults and the HttpSession methods: the GET and POST calls, and WarmUp, which is called with control.StopToken(). Tests should confirm two things. A token whose source has requested a stop must end the scan early, returning an empty token or visiting no further rows. A default token must scan the page fully.